The property lookup code has two ways to walk an object tree by tag. One is the single lookup, findByTag. The other is a batch form: a public request struct, makeRequests and resolveTags. As far as I can tell only a test calls the batch form, yet findByTag is built on top of it and pays for a list on every call. I want the public surface cut down to the single lookups, with the walk order and results unchanged.

Separately, every caller looks up host services with its own query boilerplate, and reference handling differs from one caller to the next. I want one consistent way to fetch a service.

Today findByTag builds a one-element vector of PropertyRequest and hands it to resolveTags. The walk is depth first, without recursion, using an explicit path stack. At each object, offerProperties loops over every property tag and, for each tag, over every request that has no property yet. It returns std::any_of over the list, meaning "some request is still open", and the walk stops when that turns false. makeRequests fills the list, using id 0 when no ids are given. PropertyRequest, makeRequests and resolveTags are all declared in the header.

The batch machinery is the only reason PropertyRequest is public. The one batch user I know of is the "several requests in one walk" block in the PropertyLookup test, though I still need to search for other callers before removing anything. So I'll move PropertyRequest into the anonymous namespace and drop makeRequests and resolveTags. offerProperties will take a single request and stop its index loop as soon as the request has a property. Its return value flips meaning: it now returns true once the property is found, so the call sites lose their `!`. That is easy to get backwards, so I'll check it carefully.

The walk itself moves unchanged into a local resolveTag. It uses the same path vector of object and next-index pairs, offers the root's properties first, skips null children, and returns early on null object, so a deep tree still costs heap and not stack. I won't switch to recursion. I also won't keep the list walk as the engine under a thin wrapper, since that keeps exactly the generality nobody needs. The header comment on findByTag will describe the walk order, and that the name comes from the owner's title for the tag.

The edge cases match the old behaviour. If propertyByTag returns null for a matching tag, r.property stays null, so the scan continues to later tags and objects, just as the old per-request check did. The name is only set when a property is found. findByTag copies the name whenever it is given, so a miss leaves it empty. With the list gone, `<algorithm>` is no longer needed.

The second strand is the service lookups. findObjects calls queryService with IObjectTreeRoot::iid into root.out() and checks for kResultOk. MixerMonitor, HostTexts and DeviceSetupManager each do the same thing by hand, and DeviceSetupManager casts a void* and releases it manually in three places. I'll use a hostService<T>(services) helper that returns an IPtr, null on failure, so callers just test the pointer. Then DeviceSetupManager's deviceService() goes away, its explicit releases go, and its destructor can be defaulted. That only works if ports_ becomes an owning IPtr, which I still have to confirm in its header. HostTexts used to tolerate a null services pointer, so the helper has to tolerate one too.

On tests, the existing depth-first test should pass untouched. It covers the first match in depth-first order, a lookup started below the root, and a null object giving null. I'd add checks that a miss leaves the name empty, and that the name is the owning object's title for the tag. The batch-request block gets deleted along with the API it covered.